The watch card's one-picture drawing doesn't match the card as it appears on screen. The cards have rounded corners, drop shadows and borders. The drawing gives flat, square-cornered rectangles with no shadows, and the picture inside isn't clipped to rounded corners either. The drawing and the PNG made from it should look like the live card. That means rounded fills and pictures, borders drawn inside the frame, and soft offset shadows, with the page made big enough to hold those shadows.

Today a FilledRect has only a frame and a colour, and a DrawnPicture has a frame and a scaling but no rounding. The only shadow type is TextShadow, which TextRun uses. The card code fakes a border with four DrawnRule lines along the middle of the border band in addBorder, and has no way to express a corner radius or a shape's shadow. Adding more rule-based workarounds won't solve this, because rules can't follow rounded corners. So I'd describe the layer directly. FilledRect gets a cornerRadius, a borderWidth and borderColour drawn inside the frame, and an optional shadow. DrawnPicture gets a cornerRadius to clip to. A text shadow and a shape shadow are the same thing (an offset, a blur, and an opacity carried by the colour), so I'd rename TextShadow to Shadow and reuse it. Every use in the text styling and the tests has to follow.

The border has to sit over the content, so the card will probably emit a background-plus-shadow rect first and a transparent-filled bordered rect after the content. The drawing's bounds must grow by each shadow's offset and blur, which moves every frame. The renderer needs rounded-rect fills and clips, inner borders and blurred shadows. Tests should pin the cut corner, the border inside the top edge, the shadow's offset, the blur fading with distance, the clipping of a rounded picture, and the card's new size and frames.